When the toggle hotkey is held down with keyboard autorepeat on, every repeated press reaches the console as a new toggle. A held key makes the console flicker between shown and hidden instead of toggling once. What a user expects is one toggle per physical press of the toggle key, whether it is tapped or held. The size keys should keep their current behaviour: holding one should keep growing or shrinking the console, one row per repeat, just as holding an arrow key keeps moving.

Today the hotkey handling treats every KeyPress that matches a grab as a fresh press. With autorepeat, the server sends a stream of these while a key is held. Without detectable autorepeat, each repeat arrives as a release and a press carrying the same timestamp. So a held toggle key turns into many toggles. I need to tell a repeat from a new press for the toggle action only, and leave the size keys acting on every event.

I plan to ask XKB for detectable autorepeat in grabHotkeys and store the result in console.repeatDetectable. With that on, a repeat is a press that has had no release since the previous one. When XKB does not support it, I fall back to treating a release followed by a press with an identical server time as a repeat. The check goes in a small pure function, repeatedPress, working on a LastPress record, with noteRelease recording releases. That makes it unit-testable apart from X. The cases it must handle: a release of a different key does not end the hold; a release and immediate re-press counts as a new press; a release that never arrives must not block the key forever, so after roughly a second a press counts as new; and the server's 32-bit millisecond times wrap around.

The end-to-end test turns on repeat with xset r rate 200 25. It holds the toggle key for 1.5 s through XTest, waits until the console has processed every repeat, and checks it was shown exactly once. Holding the key again must hide it once, and the next press must show it. Holding the bigger key must add several rows, so I check that the height grows by more than three row heights.